When the service stops, a console can still edit a site after the service's last store of the sites has run. That edit silently goes missing. There is a second silent loss. If another program holds a site and the projects database cannot take any more handed-over changes, the edit the service kept in memory ends with the service and nobody is told. The stop should keep every edit it can without waiting for the other program. For any edit it cannot keep, it should log an error that names the site.

In EndServiceWork, the scheduler stops first. Then ProjectsDatabase.UpdateProjects stores the sites, or hands their changes to the program that holds them. Only after that does server.Stop run. Between the store and the server's stop, a console can still change a site. That change is never stored, because SiteList.Clear discards it a moment later. The fix is to stop the server before the last UpdateProjects. Then no console change can arrive after the final store. The comment above these calls has to say the same.

The second gap is quieter. A site's change may be neither stored nor handed over. That happens when another program holds the site and the projects database has used up its numbers for handed-over changes. The stop must not wait for the other program, so this change is really lost. I expect UpdateProjects leaves settings_changed set on such a site, but I still need to check that it does. After the last store, I walk SiteList under its recursive mutex and log an error naming each site whose settings_changed is still true. Sites marked removed are skipped, because their unstored state is not a lost edit. This check has to run before StopDomainThreads and SiteList.Clear, while the sites still exist.

A test should exhaust the handed-over change numbers by planting a row at the highest ChangeID and deleting it. It then has a console edit a site that another program holds. It should cover two cases. If the other program lets go before the stop, the edit is stored and no error is logged. If the site is still held, the stop finishes without waiting and logs an error naming the site.